The admin command that upgrades a user's traces takes the user name from the command line and builds a path from it without checking it. A misspelt, unregistered or oddly cased name, or one leading outside the users folder, is still acted on. The command should only work on a registered user whose folder is inside the users folder. Otherwise it should report the problem and end as a failure.

Today runUpgrade reads the configuration and passes the first command-line argument to designeUtilisateur, which returns a User reference. That reference is then used to check for previous-version trace and history files and to run Convertir_V42_Vers_V43. The later path calls MajTraces on app.CurrentUser instead of the returned user. Both point to the same object because designeUtilisateur sets CurrentUser, but the code reads inconsistently. Nothing checks the word itself: whatever is typed becomes the folder name.

designeUtilisateur now resolves the word against the registry, ignoring case, and refuses a name whose folder leaves the users folder. It returns a pointer that is null after it has shown a message. The reference return cannot express "none", so it becomes a pointer. In runUpgrade I have to return session.finish(false) when it is null and dereference the pointer everywhere else. That includes MajTraces, so the whole command acts on the one resolved user. The rebuild-history command has the same pattern and gets the same treatment. A test should pin down three things: an unknown name ends in failure with no files touched, a differently cased registered name acts on the registered folder, and the upgrade and "nothing to do" outcomes still count as success.